A warning or message box raised through the main form's centred message dialog does not end up where the placement rule says it should. It is moved to the computed point as a bare widget, so its visible frame can sit off from where the rule puts it. The box's frame should stand exactly where the rule places it, like other framed windows.

Today MessageDlgCentered works out a point `at` and then calls box.move(at) before exec(). Moving a top-level widget before it is shown goes through the window manager, and window decorations can leave the frame displaced, so where the box really lands need not be `at`. The other windows already go through PlaceFrame, which probably accounts for the frame and settles the position once the window is up. So I'll hand the box to PlaceFrame too, passing a lambda that returns `at` whatever size it is given, plus `form`, in place of the bare move. Reusing that helper means the message box gets the same frame handling without duplicating it.

The test should pin down that the settled frame's top-left is near what MessageDlgPosition gives for the main window. It takes the text width capped at 360 and the font height, with the work area from settings. Since exec() blocks, a zero-delay timer finds the active modal widget, reads its frame and closes it.